Two of the ffmpeg test files each carry their own identical copy of a helper that runs a shell command and returns what it prints on standard output. That duplication should go. The tests should share a single definition, so fixes apply everywhere and new tests can reuse it.

Today each of the two test sources defines its own `capture` in an anonymous namespace. Each copy opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, and then calls `pclose`. If `popen` fails, it returns an empty string. The copies are byte-for-byte the same. The shared test support already lives in the MediaFixtures header and source, inside `pelorin::ffmpeg::testing`, so that is the natural home for it. I'll move it there as a free function rather than a member of `MediaFixtures`, since it needs no fixture folder or state.

I'll declare it in the header with a short comment and define it in the source, which then needs `<cstdio>`. Each test file includes the header and replaces its copy with `using testing::capture;`, so the call sites stay untouched. The behaviour stays identical. A failed launch still yields empty text, and the exit status is still ignored. The existing tests that use it are the check.